The Open panel for photos offers only JPEG, PNG and camera raw files, so TIFF photos are greyed out and cannot be picked, even though they are ordinary photo files that users expect to open. The panel should also accept .tif and .tiff files.

Today the CBHDROpenPanel constructor builds its name filter from NamePatternsOfContentTypes over three content types: kContentTypeJPEG, kContentTypePNG and kContentTypeCameraRaw. It joins the patterns with spaces, so any TIFF file is filtered out of the dialog. The fix is to add kContentTypeTIFF to that list rather than hand-write "*.tif *.tiff" patterns. That keeps the filter driven by the same content-type table as the other types, so the case variants come along the way they do for JPEG and PNG, and it assumes the table's TIFF entry covers both extensions.

Widening the filter only helps if the image loader can actually read TIFF. I want a test that writes a plain 8-bit RGB TIFF with libtiff, opens it through CBImageSource, and checks the image size and a known pixel value. I also extend the panel test so that *.tif and *.tiff appear in the filter, while *.bmp and *.gif stay excluded.